When an imported metafile's text already carries explicit character spacing, the importer overrides any spacing of zero with a guessed width of half the font height. A zero there is meaningful: it marks the second half of a surrogate pair. Today such text comes in too wide and its characters drift apart. Only characters the file gives no spacing for should get the guess. Separately, the reader and the writers each keep their own copy of the record numbers and flag values they agree on. That is easy to let drift and hard to check against each other.

In the text path, the builder gets a list of advances from the record. It resizes that list to the character count, padding with zero. Then it replaces every zero with max(1, |height|/2). That loop cannot tell a padded entry from a zero the file actually wrote. For EXTTEXTOUTW the spacing is per UTF-16 unit, and a supplementary character spans two units, with a 0 probably written for the low surrogate. Overriding that 0 adds a spurious half-height step after every such character. It also inflates the text's width, because width is summed from the advances. So the fix is to remember how many advances were given, which is the smaller of the supplied count and the character count. After resizing, I fill only the tail beyond that with the guess. Given values, zeros included, are left alone. Extra advances beyond the character count are still dropped by the resize.

I could keep the zero test and add an index check inside the loop. But a filled tail states the rule directly: given means kept, missing means guessed. I also rewrite the comment so the next reader knows why a 0 must survive.

The rest is about constants. The EMF and WMF writers each carry private tables of record types, pen and brush styles and the Shift-JIS charset, and the EMF writer also carries stock indexes. This reader repeats many of them as bare numbers, with trailing comments naming most records. I move to one shared set of names in emf and wmf namespaces, and the writers pull in the same names. The signature, the placeable key, the stock-object bit and the masks for pen style and text options are named too. I need to check that every name resolves here with the same value the literal had: EMR_EOF 14, META_EXTTEXTOUT 0x0A32, the 0xF pen mask, PS_NULL 5, BS_NULL 1 and the options mask 0x0006. Some of these names I use unqualified, so I also need to confirm where they live. The writer now builds its null brush from the stock bit and NULL_BRUSH in place of 0x80000005. That suggests the stock bit is the old high bit, so masking it off matches the old 0x7FFFFFFF mask.

SelectStock keeps its behaviour. Indexes below the number of grey entries give the five solid brushes from white to black. The named null brush, white pen, black pen and null pen cover 5 through 8, provided the constants match. Bounding by the array size instead of a literal 4 keeps the table and the check in step.

Select currently tries get_if for a pen, then a brush, and otherwise calls std::get for a font. If another kind of object is ever stored, that last call would throw at run time. A visit over all alternatives fails to compile instead, which is the same style the writers and the PDF writer are moving to. This file needs Overloaded, so I should check that it is reachable from the included headers.

Tests should pin down the text fix. An EMF text record whose spacing holds a 0 for a low surrogate must keep that 0 and a width equal to the sum of the given values. A record with fewer advances than characters must get the half-height guess only on the missing ones, and never less than 1. Existing import tests for each record type, for stock selection, and for detection by signature and placeable key should pass unchanged, since the values are meant to be identical. A writer-to-reader round trip with a supplementary character would catch any future disagreement between the two sides.